The restore tests copy the same set-up steps: the base fixture's set-up, writing the settings file, taking the server's service login, and using the test's own temporary folders. Each also keeps its own login member. Put that shared preparation in one place so every test that restores prepares the same way.

Today InterruptionTest::SetUp calls ArchiverFixture::SetUp and returns early if the test is skipped or has a fatal failure. It then writes settings with LocalServer::password(), stores serverLogin() in its own fbsvc::ServiceLogin member, and calls useOwnTemporaryFolders so the runner's temporary files and lock folders land where the test looks. PlantedFilesTest does exactly the same, with its own login member. I want one helper on ArchiverFixture that does these steps and returns false when the base set-up did not finish. The login member moves onto the fixture.

The return value matters to callers that go on to more set-up. PlantedFilesTest has to stop before it creates its victim folder. InterruptionTest does nothing afterwards, so it can ignore the result. The early return on IsSkipped() or HasFatalFailure() has to stay inside the helper. StopSignalTest swaps its own XDG_RUNTIME_DIR save and restore for useOwnTemporaryFolders, and I should check that this covers the runtime folder it depended on. No new test is needed: the existing interruption and planted-file cases should pass unchanged.